Installing the application onto a device can hang indefinitely. While the package is being uploaded, a device that keeps answering "busy" is simply asked again, with no limit. The installation should wait a sensible time for each piece of the upload, about ten minutes. After that it should log which device stayed busy and fail like any other installation error, so the tool never stalls forever.

InstallOV probably sends the package and polls the install status inline, retrying whenever the device is busy, with nothing that ever gives up. I want the chunk size, the pause between retries and the retry cap to be named constants in the header: 30720 bytes per install command, 1000 ms per wait, and 600 waits. I also want the upload split into private steps: UploadPackage drives the loop, SendChunk posts one install command and takes the new handle from the reply, and WaitForChunk polls getInstallStatus. WaitBeforeRetry holds the one rule: once the counter reaches INSTALL_MAX_WAITS_PER_CHUNK it logs and returns false; otherwise it counts one more wait and sleeps. The counter is passed by reference so that sending and polling for the same chunk share one budget. I bound each chunk rather than the whole upload, so a large package is not failed just for being large.

SendChunk has to treat a reply with no handle as a failure. The last chunk carries endflg. The header now needs <cstddef> for std::size_t. A test should check three things: the upload gives up after exactly the cap, a chunk that succeeds after a few waits lets the upload go on, and the give-up returns the same kind of result InstallOV already returns for errors.